For entities kept wholly in memory, the only way to find objects whose text attribute equals a given value is to fetch the full list and filter it. Counting matches works the same way. That list is copied and the whole hierarchy is walked on every call, which gets slow for large hierarchies on the main queue. I want two things. First, a way to mark a text attribute so that objects holding an exact text can be looked up directly, with sub-entities included and deleted objects left out. Second, a way to count objects matching a condition without building a copied list.

Today `ObjectContext::objects` asserts the main queue and checks that the entity exists and is loaded whole, throwing `std::logic_error` otherwise. It then walks `state_->whole` from `lower_bound({root, INT64_MIN})` over the entries for that root. It keeps those that are not deleted and whose entity `isKindOf` the requested one, pushing each into a fresh vector. Any search by text, and any count, goes through that copy and that full walk.

I'll split the walk into a private `forEachObject` that takes a visitor, keeping the same checks and the same order. `objects` then becomes a thin wrapper that collects, and `countObjects` runs a predicate over each visited object without allocating. That covers counting with no new bookkeeping.

For exact-text lookup, walking can't be avoided without an index. So `StoreState` gets a `texts` map keyed by root, attribute name and text, holding a set of object ids. `objectsWith` validates that the attribute exists, is flagged `indexed`, and that the entity is loaded whole, throwing `logic_error` otherwise. It looks up the key and resolves each id through `state_->wholeObject(*entity, id)`. Keying by root rather than by concrete entity lets one entry serve a whole hierarchy, so sub-entities come along. I still need to check that `wholeObject` rejects objects that aren't of the requested kind when a sub-entity is queried. Using `std::set` gives ascending ids, which probably matches insertion order. The header promises that, so it's worth confirming ids grow with insertion.

Keeping the index correct is the real work. `indexedTextChanged` removes the `before` text and adds the current value, and the object is meant to call it whenever an indexed attribute changes. `deleteObject` removes all of the object's indexed texts before it is dropped from `updated`. `indexText` ignores non-string values, so null texts are never indexed, and it ignores entities not loaded whole. It also erases empty sets so the map doesn't accumulate dead keys. Several places still need a look for the add side: `add`, loading at open, and anything that restores deleted objects such as rollback. Each of those must enter texts, or lookups will miss objects. The attribute setter in the object also has to capture the old value and call back. Separately, `attributeIndex` now reads `attributePositions_`, so wherever the attribute list is built must fill that map, inherited attributes included.

Tests should pin down several behaviours. An inserted object is found by its text. After a change, the old text no longer finds it and the new one does. A deleted object disappears from the results. A sub-entity instance is returned when the root is queried. Results come back in insertion order. Querying an unindexed attribute, an unknown one, or an entity fetched on demand throws. `countObjects` must agree with filtering `objects` by the same predicate.